The main calendar screen class has become a catch-all. Besides driving the calendar, it directly holds everything the long-press menus need: the copy/cut clipboard (mode, ids, the copied slot), the copy/paste bar, the cell date and the appointment id the open menu acts on. Menu handling and screen handling are hard to tell apart, to reason about, or to test on their own. The calendar menus and their state should live in their own component with one clear owner. What users see must not change: the same menus, toasts, clipboard bar, paste retries and clearing.

Today the long-press handlers live on MainCalendar. onLongPressCalendar selects the date, presses the cell, and picks a route. For a plain cell it raises the long-press toast and opens the cell menu. The state those menus work on sits in public members of the same class. The tests read these fields straight off `main`: `dateCellule`, `idCaseHoraireMenu`, `modePressePapier`, `idsPressePapier`, `caseHorairePressePapier` and `flushbarCopierColler`. So the tests depend on the screen's layout as much as on its behaviour.

I'm pulling the menus out into a CalendarMenus QObject. It takes the screen context, read access to the calendar, the navigation, the model, the page openers and a host for callbacks. The menu-related fields go into a state struct that it owns and exposes. The screen gives access to that object, so the tests reach the fields through `main->menus().state()`.

I could keep thin forwarding accessors on MainCalendar so no test has to change. I'd rather not. It keeps the old surface alive and hides where the state really lives. It also invites new code to keep going through the screen. Other tests are already moving the same way for the tap bar and its images (`main->taps().state()`). Following that pattern keeps things consistent.

Some behaviour needs care. The new showLongPressMenu takes a route that has already been worked out, and its cell branch only opens the menu. The toast from longPressToastText is no longer raised there. The test that long-presses a cell still expects that toast along with the 12-entry menu. So the caller, probably what remains in MainCalendar's long-press handler, must still raise it. I need to confirm that before the test will pass.

The menus' network calls now go through a `post` wrapper that checks a stopped flag both before sending and before running the reply. A reply that arrives after teardown must not touch state that is gone. `calendar().idToiletteurCellule` stays on the calendar side, so those assertions stay as they are. The other tests that read these fields also have to move: the long-press routing test and the copy/cut round trip against the live calendar.

The tests should keep pinning the same behaviour, just through the new owner. Copying an entry sets the mode to 20 and the ids to that entry, and the bar shows its summary. "Terminer" empties the clipboard: the mode goes back to 0, the ids are empty and there is no stored slot. A cut sets the mode to 21. A refused paste or a dropped connection leaves the mode and ids as they were and keeps the bar up. A paste that succeeds clears the clipboard after the expected number of requests, and a further paste then shows the empty-clipboard toast. Copying again while a cut is pending replaces the ids and mode, and the later calendar reload does not wipe the bar. A group cut keeps the whole id list. The cell and appointment menus still record their date and id. None of these expected values change, only the path used to read them.